Several places that decide how to react to a failure do it by comparing error message text. The exec tool checks whether a session write failed because the session had already finished, and whether a background spawn failed because no pseudo-terminal could be made. The file tools decide "access denied" by searching for phrases such as "escapes from parent". Any change to the wording quietly breaks these checks. Callers need a way to recognise these specific failures that does not depend on the exact text, while the messages users see stay the same.

Right now ProcessSession::Write and Kill fail with the literal "session already completed". executeWrite and executeSendKeys compare the error message for equality with that string, and on a match they return exitedResult instead of an error. runBackground checks whether the spawn error message starts with "failed to create PTY" and, if so, returns that message as is, without the "failed to start command: " prefix. Each check is a second copy of the producer's wording, and nothing ties the two together. The file classifier is looser still: it searches for substrings, "permission denied" among them, so it may also match text it was never meant to.

Instead of changing the wording, I'll give each condition a named sentinel error: ErrSessionCompleted next to ProcessSession, ErrCreatePTY next to Spawn, and ErrEscapesParent next to RootedDir. The producers wrap the sentinel, and callers test with core::Is. For the PTY case, Spawn's message still reads "failed to create PTY: " followed by the forkpty errno text. That keeps what runBackground passes to ErrorResult the same. Wrapping the sentinel also means Is no longer reaches the errno error through the chain. I should check that nothing relies on Errno() for that path. The same goes for pathError on EXDEV: it now wraps ErrEscapesParent rather than the system error, so Errno() no longer yields EXDEV there. That case still counts as denied through the Is check.

Tests should cover these cases. Write and Kill on a finished session yield errors where Is(…, ErrSessionCompleted) holds. Write and send-keys on an exited session return the exited result. A ".." or symlink escape through RootedDir is reported as "access denied" and its message still ends with "path escapes from parent".